Long texts in a report come out incomplete. When a cell's text runs past about 3000 GBK bytes, for example a long résumé, the preview and the printout should still show every character exactly once and in order, on as many sheets as it needs. Each piece should be exactly as tall as its text. Two related faults should also go. A row under a header too tall to repeat should not leave a sheet holding nothing but the header. Dragging a column on a continuation sheet should not write widths back onto the wrong template lines. Stored templates keep their current text limit.

Today `SplitLine` lays out each cell's whole text on every cut. It estimates how many lines fit, then counts down. On each step it builds a head with `TextHead`, calls `CalcHeight` on it and checks `NeededHeight` against the room. The tail is `text.mid(...)`, so the next cut lays that string out and measures it again from scratch. `WritePage` then hands the page's texts to `WriteTemplateStream`, and `ReadPage` reads them back, both with the same rules as a stored template. A stored template holds at most 3000 bytes a text. So a page text longer than that is probably clipped or refused in the page stream, which would explain characters going missing. I have not confirmed that; a long-text test will show it.

I want the text laid out once, when a line is first cut. I'll keep its line starts, its line step and whether it ends in CR LF in a `TCellFlow`, one per cell, with `From` marking the first line no sheet holds yet. Each later cut takes lines by offset, and a piece's height follows from its line count through `HeightForLines`, with no re-measuring. That is only correct if `CalcHeight` computes height the same way, so it has to be rebuilt on `HeightForLines` too. Then a piece measured afresh agrees with the height I give it, and the test can compare the two. The flow lives in a `shared_ptr` on the unit and travels with the rest piece. `From` moves on only when a cut succeeds, so a refused cut leaves the flow unchanged for the next sheet. The trailing CR LF counts as one extra line only for the tail that still reaches the end of the text.

For the streams, I'll pass a page stream kind to `WriteTemplateStream` in `WritePage` and to `TReportTemplate::Read` in `ReadPage`. Pages live only in memory, so they can carry whole texts. Stored templates keep their 3000-byte limit, and reading a page stream as a stored template should still fail. Raising the limit for stored templates is not what I want here.

Next, a header too tall to repeat. If the next line doesn't fit under the header and would fit a fresh sheet, today it moves whole, leaving a sheet that holds only the header. So when the sheet holds just header lines and the unit is a single line below the header, I cut it in place. Only if not one text line fits there does it go whole to the next sheet. I track this with `headerLines` and each sheet line's origin in the page.

Those origins also answer the width problem. A sheet stands for template lines in their places only when it starts with the page's header lines in order, and its footer part starts at the first footer line. I'll record that per written page and expose it as `PageInPlace`. `PageInPlace` returns false unless the record's size matches `PageStreams`, and `BuildPages` clears the record. The preview side still needs a look so that it writes dragged widths back only on in-place pages.

Edge cases: an empty text has no line starts, so it takes nothing and is one line high. `forced` still gives at least one line. `room` is clamped before use. When a combined unit is split into single lines, each line keeps its own origin. Tests should check these things. A long text must read back identically from the pages, both on one sheet and over several full sheets. Each piece's `RequiredHeight` must match a fresh `CalcHeight`. A page stream must be rejected as a stored template, while the stored template keeps only the limited text. A tall header must be followed on the same sheet by the start of the row. A drag on a non-in-place second sheet must leave its stream unchanged, while a drag on the first sheet changes it.